Parsing a large Claude Code transcript spends too much time and memory on work that repeats on every line. Each timestamp goes through the full RFC 3339 parser even though nearly all are UTC times of the same day. Each event gets fresh strings for the folder, slug, message and request ids and tool names, even though these repeat line after line. Parsing should get cheaper on these common lines. The events produced must stay exactly the same, whatever form a timestamp takes and whichever earlier lines came before.

Right now every line's time goes through `parse_time`, which calls `base::OffsetDateTime::parse_rfc3339` on the text. Each event is built from scratch. `emit_line_events` builds a `MetadataEvent` out of `to_owned` copies, and `normalize_turn` builds a new `TurnEvent` whose `texts`, `tool_uses`, `tool_results` and optional strings all allocate. The parse cache folds a slice of events, clears the vector and starts again, so every string the previous slice's events allocated is thrown away. A transcript repeats its cwd, slug, ids and tool names on nearly every line, so most of that allocation is waste.

For times, I'll add a small reader that lives for one call of `parse_transcript_lines_counted`. It takes a fast path only for the exact shape Claude Code writes: a `T` at 10, colons at 13 and 16, a dot at 19, a trailing `Z`, 1 to 9 fraction digits, hour up to 23, minute and second up to 59. It also remembers the "YYYY-MM-DD" text and the Unix seconds of that day's start from the previous line, so a repeated day costs one comparison. Anything else falls back to `parse_rfc3339`: offsets, lowercase `t`/`z`, leap second 60, hour 24, no fraction, ten fraction digits, or stray letters. That keeps the result identical by construction instead of requiring me to copy every rule of the general parser. A day that is not valid, such as 2026-02-29 or month 13, also falls back, so the general parser decides whether it is an error. Day-start arithmetic uses the usual days-from-civil formula with 64-bit years, so 0000 and 9999 and dates before 1970 work. The result comes from `from_unix`. I still need to confirm that it yields a zero offset and the same `to_string` as the parsed form.

For storage, I'd rather not intern strings or switch events to views. Events outlive the line buffer, and the reducer consumes owned strings. Recycling whole events is simpler: an `EventStorage` takes back a folded batch, sorts metadata and turn events into free lists, and hands them out again. When a reused event is refilled, its strings are assigned in place, so a capacity that already fits needs no allocation. The `to_owned` helper becomes `assign_text`, which resets, assigns, or emplaces the target.

The risk is stale data leaking from a recycled event, so the fill has to set every field. I'll move the body of `normalize_turn` into `fill_turn`. It clears `texts` and `tool_results`, and it rewrites `tool_uses` by index and then resizes them so their strings keep capacity. It resets `thinking`, `interrupted` and `has_user_text` up front, because the interruption logic only sets them for user lines that have text. `usage` must become a default `RawUsage` when the message has none, where before it was simply left untouched. If the fill returns false, the turn goes back to storage. `normalize_turn` stays as a thin wrapper over a fresh `TurnEvent`, so its behaviour does not change.

The parse entry point gains an optional `EventStorage*` that defaults to null, so existing callers are unaffected. `fold_text` in the parse cache keeps one storage and gives back the previous slice's events before parsing the next. I'll shrink the slice to 256 KiB, since the events now cycle through storage and a smaller working set is enough.

Tests should pin two things. First, a run of times in a deliberately awkward order, covering the same day, a new day, and each rejected form, must read exactly as `parse_rfc3339` reads each one alone, including offset, nanosecond and string form. Second, events built over the storage of richer earlier lines must equal freshly built ones, with no leftover tools, texts, ids, usage or flags.